When a host loads libvornic through a symbolic link, the library takes its own folder to be the link's folder and not the real file's. This happens, for example, with an installed <prefix>/lib/libvornic.so.1 that points into the library's private folder. As a result the base library beside it is not found, so the core centre cannot be made and an assertion fires. The configuration file is also looked for beside the link, and the wrong folder goes onto PATH. A library reached through a link should behave exactly as if loaded from where the real file sits.

ModulePath works out a module's file from the name the loader recorded in its link_map. It only makes a relative name absolute by prefixing the current directory. The loader records the name it opened, and for an installed library that name is a link in <prefix>/lib. Everything derived from the module's folder then points at the link's folder: the base library that makes the core centre, the configuration file (RozedEVU.tpc), and the folder prepended to PATH. The companions live beside the real file, so they are missed.

The fix belongs in ModulePath itself. I will pass the absolute name through realpath and take the result, then free the buffer realpath allocated, which needs <cstdlib>. I considered resolving only the final link component by hand with readlink, but realpath also handles links in intermediate directories and chains of links, so it is the simpler and more complete choice. If realpath fails, the loader's name is kept as it is. That failure happens when the file was removed or renamed after it was loaded, and keeping the name preserves today's behaviour there.

This affects an existing test. It builds a folder with no base library and symlinks libvornic.so into it, expecting the core centre to fail once while the configuration beside the library is still read. Once links are resolved, that symlink leads back to the program folder, where the base library exists, so the test would stop exercising its case. It has to place a real copy of the library instead, using std::filesystem::copy_file. That in turn needs <filesystem>.

A new test should pin down the link case itself. It needs a temporary folder holding a decoy RozedEVU.tpc and a link named libvornic.so.1 that points at the built library. Loading through that link should raise no assertions. The core's configuration file must be the one in the program folder, never the decoy beside the link. PATH must become the program folder followed by the original "/usr/bin:/bin". Unrelated to the code, the export-mark header comment still names src/Vornic/libvornic.map, but the version script is now made from cmake/exports/vornic.exports, so I will correct that wording while I'm here.